Reading a typed value from a row is currently done through small helper functions copied into each search file. The table search has its own 16-bit and 32-bit integer readers, and the string search has its own text reader. Each copy fetches the column, passes on any failure, and converts the value. This duplication invites drift: a fix to one copy will not reach the others. The row reader itself should offer these typed reads so every search reads columns the same way. The search results and the failures reported must stay exactly as they are.

Today the table search defines `readInt16` and `readInt32` in its file, and the string search defines `readText`. All three do the same thing. They call `row.value(column)` and return the failure if that is not ok. Otherwise they return the converted value through `toInt16`, `toInt32` or `toText`. `TableSearch::search` uses them for the repeat count, table number, row number, column number and string length. `StringSearch::run` uses `readText` twice for the search string. None of the helpers needs anything outside the row reader, so they belong on `RowReader` as typed accessors. A shared free-function header would also remove the duplication. But it would leave the column-reading logic apart from the type that owns the columns, and callers would still need to know the fetch-then-convert pattern.

I will give the reader `int16`, `int32` and `text` methods, each returning a `Result`, with the same two-step behaviour as the helpers. A missing or unreadable column reports the fetch failure first. Only then is the conversion attempted, and any failure it raises passes through unchanged. The call sites keep their `ok()` / `failure()` checks, and the checks after each read stay as they are: the negative repeat count, `s < 1 || length < 0`, and `found > kMaxPosition`. The `amount` read in the string search comes from somewhere I have not yet checked. It probably goes through a similar path and may be worth moving onto the reader too. Other files probably have their own copies of these helpers, and that still needs a look across the project.

Tests should pin the new accessors directly. An absent column must return the same failure that `value()` gives. A value that will not convert must return the conversion failure. A valid value must come back with the right type and width. The existing table and string search tests should pass unchanged. That would confirm the verdicts, the `lastFailure` numbers and the overflow handling are not affected.